When a panel's FTDI chip is claimed by the kernel's ftdi_sio driver, the empty-list advice only tells users to rmmod the driver. That is needless when running the libftdi back-end, which can take the chip over. In that case such a panel is still reported as unusable even when the library lists it. The advice should offer both routes, and a listed panel should count as usable.

Today `Advice` for `HeldByKernelDriver` says only to unload ftdi_sio with "sudo rmmod ftdi_sio" and wait for the next refresh. `MarkPanelsInUse` only demotes a panel from `Usable` to `InUse` when the library does not list it. It never promotes a panel that sysfs shows as driver-held. So when libftdi1 detaches ftdi_sio and lists the chip, the panel stays `HeldByKernelDriver` and the user gets wrong advice. I'll reword the advice: start with --driver=libftdi, which takes the chip over, or rmmod ftdi_sio for FTDI's D2XX library. I'll also make the library's listing authoritative. Non-panels are skipped. A listed panel becomes `Usable` whatever sysfs said. An unlisted `Usable` panel still becomes `InUse`.

This could wrongly promote `NoPermission` chips too. But if the library lists a chip, it could open it, so trusting the listing seems right. The header comment needs updating to match. The test should pin the exact new advice string. It should also check that `MarkPanelsInUse` with the serial "QV826100.FFFF" turns the driver-held chip `Usable`.